Saving a display session writes several configuration files one after another: the data sources list, the displays list and one rows file per cycle. If one file cannot be written, the earlier ones are already replaced, so the directory is left half saved and inconsistent. A failed save should leave every file exactly as it was.

Today TLocalViewModel::SaveToDictionary calls WriteListFile twice, once for the data sources and once for the displays. TDisplaySession::SaveAll then calls WriteRowsFile for each cycle. Each of these calls replaces its own file on its own. An error halfway through therefore leaves a mix of new and old files on disk. I could catch the error and try to restore the earlier files, but that is fragile. Instead, each writer only stages its content into a shared TTextFileSet, and the caller commits the set once. So I keep SaveToDictionary(dir) as a wrapper that stages into its own set and commits it. I add an overload that takes a set from the caller, which SaveAll uses together with StageRowsFile.

A missing directory still stages nothing, and the rows files are still staged for every cycle, so the caller must still be ready for an empty or partial set. The header comment should state that the overload only stages. Whether the commit is really all-or-nothing depends on TTextFileSet, which I still need to look at. A test should make one rows file unwritable, call SaveAll, and check that the lists files keep their old content and that it returns false.